The event station map currently shows only a graticule, a frame, the station discs and the epicentre star. With no land outline, it is hard to tell where stations and epicentres actually lie. The map should draw the coastline in a muted colour, over the grid lines and under the frame, stations and epicentre, so the coastline never hides the data. Drawing must be limited to the plot area, so shorelines that run far past the map do not spill into the margins. When no coastline is available, the map should look exactly as it does today.

Today DrawStationMap fills the background, draws the graticule, the frame box, the stations and then the epicentre. It has no geography. The event map path, DrawEventMap, calls it with only stations, the epicentre and the selection. The shoreline data, a Coastline of lat/lon polylines cut down from an installed atlas with Within for the layout's south/north/west/east, comes in through a new optional pointer parameter that defaults to null. Existing callers and tests then keep working unchanged, and a null pointer means nothing extra is drawn.

The drawing goes into its own DrawCoastline, called right after DrawGraticule and before DrawBox and DrawStations, which sets the layering. A polyline point maps the same way the layout projects: x is plot.left plus (lon − lon0) times scale·cosMeanLat, and y is plot.top plus (lat0 − lat) times scale. Rather than rely on a canvas clip region, I clip every segment in double precision against the inclusive rectangle left..right−1, top..bottom−1 with ClipSegment, then round each end to a pixel. Done this way, the recorded LineTo calls are already inside the plot area and can be checked directly, and a segment that crosses the map with both ends far outside still yields its visible middle. Clipping after rounding would break on long segments with distant endpoints.

There are a few edge cases. A segment wholly outside gives no part and is skipped. A segment of zero length, or one that rounds to a single pixel, is skipped so no empty LineTo is emitted. I track where the last LineTo left the pen and issue a MoveTo only when the next piece starts somewhere else, so an unbroken run inside the map becomes one chain, while a polyline that leaves the map and re-enters starts a fresh stroke. Pen colour, width 1 and solid style are set explicitly so the graticule's state does not leak into the coastline.

The tests should check six things. A line leaving through the east edge ends at plot.right−1 on the same row. One leaving north ends at plot.top. Lines wholly outside or of zero length draw nothing. Every coastline LineTo falls after the last graticule line and before the first station ellipse. A zigzag much larger than the map should give pieces whose ends all lie inside the plot area and on its edge. Drawing with no coastline should produce no coastline-coloured lines.